The map tab's " Exportar " only offers pictures: PNG, JPG, Bitmap, SVG and PDF. Anyone who wants to take the election map into QGIS, Google Earth or another GIS tool has no way to get the places with their shapes and results out of the program. The map tab should also offer GeoPackage, GeoJSON, ESRI shapefile and KML in its save dialog, after the picture kinds and before "all files". It should write the places of the finest layer shown, so a user who switches to municipalities gets municipalities. The chart tab should keep only the picture kinds.

Today the map tab's ExportFormats builds its list from PictureExportFormats alone. Both the map and the chart therefore hand the save dialog the same filter: the five picture kinds followed by "Todos los archivos|*.*". The existing dialog test pins exactly that for both tbCartografia and tbGrafico with one literal string. Once the map gains GIS kinds, that single expectation no longer holds for both tabs.

The writing itself sits in a separate geographic export module. It offers a list of GIS formats with their filter text and extension, and ExportElectionLevel writes one level's places to a file chosen by its suffix. On the tab side I add each of those formats to the TExportFormats it already returns, so the dialog and the export command need no new path. For that the tab has to keep the server and the shape source it is built with. It gains server_ and shapes_ members and a small geoLayers accessor that opens a layer by name. I prefer this to a separate "export places" button. The save dialog already chooses the writer from the extension, so the GIS kinds fit beside the pictures.

The tab has to pick which level to write. I take the finest visible layer: sections if shown, else municipalities, else districts, with municipal as the fallback when nothing is visible. That is what the user is looking at. GeoExportLevel is public so a test can check the choice directly. There are edge cases. An election without district shapes, or sections before their layer exists, ends in an exception from the exporter. That should reach the same failure display as other export errors, which probably holds but is worth checking. The filter text comes from the module's format list, so the dialog string has to match those filters exactly.

In the dialog test I split the expected filter into the picture part and the places part. The places part is appended only when the tab is tbCartografia, so the test also pins that the chart does not gain GIS kinds.

A new test exports the 2010 diputados map to a .geojson and counts the features. It expects 24 at the default district view. It then clicks btnMun, checks that GeoExportLevel reports slMunicipal, and expects 113 features. That pins the level choice as well as the fact that the map export really writes readable files. Reading the result needs the QJson headers in the test file.